The window tests find controls by hand-typed string names like "HScroll1", "Text1(%1)", "Text2", "Text4" and "MenuLimits". These repeat the window's internal object names in many test files. When a name changes in the layout, the tests fail at run time with a missing-child lookup, and there is nothing to point from a test to the control it means. The limits-window tests should name the record scroll bar, the value boxes, the position text and the Limits menu action through the layout's own definitions, the same way the other window tests now do.

Right now this test fixture builds its lookup keys from literals. ShowRecord finds a QScrollBar called "HScroll1". Box formats "Text1(%1)" with the channel. The click test triggers a QAction named "MenuLimits" and reads back "Text2" and "HScroll1". These strings are copies of whatever names the window gives its widgets. Nothing ties them to that source, so a typo or a rename only shows up as a null Find at run time. The LimitsWindow lookup by "LimitsWindow" is a separate matter, and I leave it alone here.

The other window test suites are being moved to the testing helpers ObjectName and ElementName, fed from layout constants: layout::kRecordScroll, layout::kPositionText, layout::kValueArrayName and layout::menu::kWriteTlm. I'll do the same here so every suite has one vocabulary. I add using-declarations for both helpers next to the existing WindowFixture one. Wrapping the literals in a local constant would still duplicate the names, so going through the layout definitions is better. Box needs the indexed form: ElementName(layout::kValueArrayName, channel) has to produce exactly the "name(index)" string the window assigns, or every box lookup breaks. The scroll bar and position text go through ObjectName on their layout controls, and the menu action goes through ObjectName on the menu name.

The tests' behaviour stays the same. The record shown after the table click is still "#3 / 3", the scroll value is still 3, and box 15's tooltip is unchanged. So the existing assertions are themselves the check that the helpers resolve to the same widgets. If any mapping is wrong, Find fails loudly instead of a test passing quietly. I still need to confirm that the layout header is reachable from this file through the existing includes or the testing header.